An incremental run still does the community detection and process tracing from scratch every time. It does so even when the symbols, call edges and settings those phases read are identical to the previous run's. That makes runs over unchanged code slow. The cache should keep the previous clustering and let a run reuse it when its inputs are the same.

Today the fact store holds only per-file stamps and extracted facts, keyed by relative name. Nothing from the graph-level phases survives between runs, so the communities and processes phases always recompute. I want the store to carry one optional clustering result. It would hold a hash of what those phases read, the community and process records in the order they were added, and whether tracing hit its cap. A later run can compare the hash and re-add the records instead of clustering again. It belongs on the store as a whole, not on a file, because clustering depends on the entire graph. It is optional because a run that skipped either phase has nothing trustworthy to keep. Holding CommunityRecord and ProcessRecord means including the code graph header here.

The serialization needs fields() for the three records, a double encoding through its bit pattern, size asserts, and a raised kFactFormatVersion so older cache files read as stale. The hashing and capture logic live in a separate unit. A round-trip test should pin down the inputs value, the tracing flag, and every community and process field, including the floating-point cohesion and confidence.